After a ZRPOS the Zmodem sender shortens its data subpackets, down to as little as 256 bytes, and it sends each one as a separate write. While the block length grows back, every small block costs its own output buffer call and its own writer wake-up, so throughput drops just when the link is recovering. Several short ZCRCG subpackets should go out together in one write. Each group must fit the output buffer, stay inside the send window, and end at the first subpacket that is not ZCRCG. The file header subpacket, and anything else built alone, must come out exactly as before.

Today ReadBlock reads one block at p.FileOfs, builds its subpacket into a.Out, sets a.OutSize to that block's size, arms the transmit timeout and moves to WaitRoom. BuildSubpacket always starts writing at offset 0, so a.Out only ever holds one subpacket. That is fine at full length, but after a ZRPOS halves the block length the per-write overhead is paid once for every small block. I don't want to undo the shortened length itself, because the recovery steps in ReadBlock rely on it.

My plan is to split the per-block work into a helper that reads at p.FileOfs and appends. ReadBlock then loops over that helper: it resets a.OutLen and a.OutSize, points p.FileOfs at queued + a.OutSize for each block, and keeps going while the last end is ZCRCG, a.OutLen is below a new a.BatchLimit, and queued data stays under kSendWindow past a.AckedOfs. Afterwards p.FileOfs goes back to where the queued data starts. The test is made after each add, so the last subpacket can run past the limit. For that reason PrepareTransmitPartZM sets the limit to the output size minus `need` minus a slack for end, check and XON, clamped between 0 and kBatchBytes. A limit of 0 still sends one block per write. a.OutSize now has to accumulate, and a.SinceCrcw already adds per block. EOF, a ZCRCW sync point or any other end stops the batch. If a read fails partway, ReadBlock returns false with p.FileOfs restored. What happens to the subpackets already built in that case still needs a look.

BuildSubpacket has to append starting at a.OutLen, so every caller that wants a fresh buffer must clear a.OutLen first. That means SendFileHeader and ZSubpacket, and any other callers, which I still have to check. Tests should pin down several things: short ZCRCG blocks leave in one Put, a batch ends at a ZCRCW or at EOF, a batch never goes past the window, a.OutSize equals the sum of the blocks, p.FileOfs is unchanged after the call, and the ZFILE header and ZSubpacket output are byte-identical to before.